The GL surface issues a separate GPU draw call for every rect, image or glyph. A tile map therefore costs one call per cell each frame, which is slow. Consecutive draws that share a texture, colour, alpha and blend mode should reach the GPU together. Overlapping draws must still land in the order they were issued, even when a later draw shares state with an earlier one.

Right now every draw calls `draw(vertices, texture)`. That function binds the back framebuffer, sets the colour and mask-test uniforms and the blend state from the current `red_`/`green_`/`blue_`/`alpha_`/`blend_` state, binds the texture and draws immediately. I plan to keep a pending batch that records the texture, colour, alpha, blend mode and the accumulated vertices. `batchFor` adds to the batch while the state matches and flushes when it differs. `flush` draws using the batch's saved state, not the live state, since the live state may have changed since the batch started. `present` must flush first. `clear`, target recreation and `release` should drop the pending vertices, because they would be cleared or become invalid anyway. `flush` also has to give up quietly if the context cannot be made current.

The risk is ordering. Only consecutive draws may merge, never all draws with equal state, because merging non-adjacent ones would paint an earlier draw over a later one. The new test covers this. It draws a red rect, two green images, then a red rect again that overlaps both the first image and the second, and finally a blue rect over the last red one. It checks that each overlap shows the later colour. A sort-by-state batcher would fail at the pixels covered by both green and red.